The task-alarm and contact-alarm timers each have their own hand-written check for "is a pop-up for this reminder already open", and the two copies can drift apart. One shared check is wanted, so that both reminder kinds behave the same way and never show duplicate pop-ups.

In frmMain::ContactAlarm I build a lambda for each due reminder and run std::any_of over Forms::list(). It matches a form named "frmContactAlarm" that is not unloading and whose ContactAlarmID equals the reminder's ID. cTask::Alarm does the same for "frmAlarm" and TaskID, through its local PopUpOpen. The two copies differ only in form name, class and ID member. That is why I want one helper, IsReminderShown, in tasks/ReminderPopUp.h. It takes the form name, a pointer to the ID member and the ID value, so each caller keeps its own type and field.

The isUnloading exclusion has to carry over. Otherwise a pop-up that is being closed would block a new one from reopening. Once the lambda is gone, the <algorithm> include here is no longer needed, and PopUpOpen goes away in cTask. The helper's member-pointer comparison is probably done as a template, and I still need to check how it handles the qint32 and wider ID types. A test should open a pop-up for one ID, check it is reported as shown, check a different ID is not, and check it stops being reported once unloading begins.